The child-process helper can only start a program in the parent's own working directory. Once started, the child can only be waited on with a blocking call: it cannot be polled for exit or sent a signal. Callers that run commands need to choose a working directory, and a directory the child cannot enter should fail the spawn with that error. They also need to check whether a child has ended without blocking, and to signal it only while its pid is still theirs. Separately, some signals can reach the child ignored instead of at their defaults.

Today `Child::spawn` builds posix_spawn file actions that close descriptors from 3 up. It sets the attributes so the child's signal mask is empty and every signal in `all` goes back to default, because the runtime ignores SIGPIPE and may block signals in its threads. There is no way to set a working directory. I can add one more file action, `posix_spawn_file_actions_addchdir_np`, when `options.cwd` is non-empty. A failure to enter the directory then comes back from spawn as its errno, as the new `cwd` comment in `SpawnOptions` promises. That is simpler than wrapping the command in a shell `cd`, and it keeps the error precise.

While here, the default set is incomplete. glibc's sigfillset leaves out its two internal signals, 32 and 33. If this process has handlers for them, glibc's posix_spawn sets them to SIG_IGN in the child, and an ignored disposition survives exec. sigaddset refuses those numbers, so I set their bits in `__val` directly for signals 32 up to below SIGRTMIN. This ties me to glibc's sigset layout, which is acceptable since the whole reason for it is glibc's behaviour.

For the new calls, `kill` has to refuse once `reaped_` is set, returning ESRCH, because after collection the pid may belong to another process. `try_wait` loops on waitpid with WNOHANG. A result of 0 means the child still runs, EINTR retries, and any other failure, or an unexpected pid, becomes an error. On success it marks the child reaped. A `collected()` accessor exposes that flag. The tests should cover a `pwd` check under `/tmp` and ENOENT for a missing directory. They should also cover `try_wait` returning nullopt for a sleeping child, SIGKILL followed by `wait`, and ESRCH from `kill` after collection.